The Krylov solvers (PCG, BiCGSTAB, FLGMRES) each repeat the same end-of-solve step: measure the true residual when the solve did not, then report. FLGMRES also recomputes the norm of r at every cycle start, although it is already known. Remove both redundancies without changing the reported results.

Today each solver's solve() ends with the same line. If trueRes is still negative, it calls Krylov::trueResidual when res is finite, and otherwise falls back to res. Then it calls closeReport. I am moving that fallback into a closeReport overload on KrylovSolverT. The overload takes A, b, x and a work vector, so the rule lives in one place, and PCG and BiCGSTAB no longer need cmath. FLGMRES passes r as the work vector. PCG and BiCGSTAB pass w. The precondition is that the vector is a work vector of A, so I need to confirm that r satisfies it in FLGMRES.

In FLGMRES, each cycle starts with beta = Vector::normL2(r) and then copies beta into trueRes. That norm is a global reduction, and the comment already says r holds b − A x at every cycle start. So I will use trueRes directly as beta. This only holds if every path into a cycle start leaves trueRes equal to ‖r‖: the initial setup and each restart. I still need to check both, since trueResidual returns exactly that norm. The notFinite check on res still runs. Tests should show that iteration counts and relres are unchanged for all three solvers, including the non-finite path.